Browsing history does not record how a page was reached. It cannot tell a typed address apart from an opened bookmark, and it does not capture page titles. History entries should carry the transition type and the title. That lets users find past pages and see why they visited them.

Right now btnMoveClick reads the AddressBar option from the ini file and either navigates the active child or opens a new one, using whatever is in txtAddress. Nothing tells the history recorder that this navigation started from a typed address. By the time the engine reports the new location, the origin is lost. So just before dispatching, I note the expected URL with a "typed" transition through history::expectReached. OpenBookmark gets the same call with "bookmark". TitleChange in TBrowserChild reports the title via history::pageTitled, passing the control and its LocationURL.

I record the expectation at the UI entry point instead of inferring it later from engine callbacks, because only the handler knows the intent. The call runs before the branch on MDIChildCount and the active child, so it covers both the new-window path and the reuse path. One edge case is that the text in txtAddress may differ from the final URL after normalization or redirects, so the recorder probably needs to match loosely. A test should check that a typed address and an opened bookmark each produce an entry with the right transition and, later, the right title.